When read-back verification after sending a Temporary Performance finds that some blocks never came back, it reports only the missing blocks and stops. Blocks that did come back but differ from what was sent go unmentioned. Verification should report both: which blocks are missing and which returned blocks differ. The exit status should stay the same as it is today.

Right now verifySent calls reportMissingBlocks first. If anything is missing, it returns early: ExitNoResponse passes straight through, and any other failure becomes ExitNotVerified. So differingTempBlocks only runs when every block arrived, and a partial read-back hides real mismatches in the blocks we did receive. I can't just run the comparison first as it stands. Blocks that never arrived still hold stale or default contents in store.TempPerformance, so they would be counted as differing, which would be wrong.

My plan is to AND the differing mask with store.ReceivedTempBlocks. That limits the comparison to blocks that actually arrived. I print that list first, then call reportMissingBlocks. The exit codes stay as before. ExitNoResponse is returned as is, and any other missing-block failure or any difference gives ExitNotVerified. I still need to check that ReceivedTempBlocks uses the same bit layout as differingTempBlocks and tempBlockNames. A test should send a record, return only some blocks with one of them altered, and expect both messages plus ExitNotVerified. A second test with no response should still give ExitNoResponse.